The share sheet opens as a desktop window that shows minimise and maximise buttons. That is odd for a modal chooser and unlike our alerts, which can only be closed. The share sheet should get only a title and a close button, like the alerts.

In presentFromView, ActivitySheet creates dialog_, sets its title, accessible name and Qt::WindowModal modality, and then leaves the window flags at whatever Qt and the window manager choose. On many desktops that means minimise and maximise buttons on a window-modal share chooser. Minimising it could leave the parent blocked with no visible sheet. The alerts already avoid this with a close-only frame, so the share sheet should match them. I will set the flags explicitly to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. CustomizeWindowHint is what stops the default decorations from coming back.

The call goes before any layout or child widgets are added. setWindowFlags on a shown widget hides it, and here the dialog has not been shown yet, so nothing is lost. ActionSheet::showInView has the same problem, so I am giving it the same flags so that the two sheets stay consistent. A test should check that dialog_->windowFlags() include the close and title hints and do not include Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint. It should also check that the modality is still Qt::WindowModal.